Large worksheets take too much memory on load. Every row that has unrecognised attributes gets its own copy of that text, even though most rows of a sheet carry the same attributes. The same applies to other verbatim XML kept for round-tripping: header/footer, column extras, formula attributes and phonetic properties. Keep this preserved file markup compactly, stored once where it repeats, and still write it back byte-for-byte.

Right now the host model keeps untouched OOXML as plain strings. Each row stores its own extra_attrs, columns store extra_attrs, header_footer_xml sits on the page setup, formulas keep formula_xml_attrs, and phonetic runs keep properties_xml. The per-sheet carry type also lives in the host namespace, so the host model is tied to file-format leftovers. In the row loop, every row with other attributes moves its own string into rd->extra_attrs. On sheets with many rows that is mostly the same text repeated row after row. I'll switch these fields to a shared kept-XML reference, created with KeepXml and read back with KeptXmlOf. In the reader I'll remember the reference of the last row that had other attributes and reuse it whenever the next such row's text compares equal. I'm not building a full interning table because neighbouring rows are where the repeats really are, and comparing with the last one is cheap.

The carry moves into ooxml as SheetExtras, so ReadWorksheet, WorksheetWriter and WriteWorksheet change their signatures and every caller has to follow. The writers for rows, columns, formulas, headerFooter and the shared-strings rPh output all need to emit KeptXmlOf(...). An empty reference still has to produce nothing, so a reading with no properties of its own still falls back to the host defaults. The model comparison in the tests should compare the kept text, not pointer identity. Round-trip tests should pin down that row attributes that alternate between values, or that appear only on some rows, come back exactly as they were.